Several desktop UI source files each define their own identical private helper that turns a single icon code point into a UTF-8 string for drawing. These are the code-row file, the empty and no-results states, the top bar and search box, and the add sheet. The copies are word-for-word the same and are easy to let drift apart. Any fix or tweak has to be repeated in every file. I want one shared helper next to the existing UTF-8 utilities that every icon and label call site uses. Rendering must stay exactly as it is today.

Right now each UI translation unit that draws icon glyphs carries a local `glyph(char32_t)` function. It builds an empty string, calls `append_utf8` on it and returns the result. The code-row file uses it for the favorite star, the copied checkmark and the four context-menu entries (copy, favorite, edit, delete). The empty-state file uses it for the empty and no-results glyphs. The top bar and search box use it for the add, settings and lock buttons, plus the magnifier and clear icons. The add sheet uses it for option-card icons, the code preview icon, the message prefix, the show/hide secret toggle and the advanced disclosure arrow. Every copy has the same body. The only difference is that one names its parameter `code`.

The duplication is there because `append_utf8` is the only public piece, and it works on an output string. Each caller that wanted a fresh string wrote its own wrapper. The natural fix is to add the value-returning form once, beside `append_utf8` and `is_valid_utf8` in the UTF-8 utility source, and delete all four local copies. I'll name it `utf8_of` so it reads as a general encoding helper rather than something UI-specific. I'd rather not keep the name `glyph`, because a shared header exporting `glyph` could collide with local names or read ambiguously in non-icon contexts.

One option is to keep a local `glyph` as a thin alias in each file. That still leaves four definitions and only hides the problem. Another option is to rewrite call sites to use `append_utf8` directly. That is clumsy where the result is concatenated inline, as in `utf8_of(kCopyGlyph) + "  Copiar código"`, or passed straight as an argument. A returning helper keeps each call site a one-token swap.

The new function goes in the utility source above `append_utf8`'s definition. It needs a declaration visible before that point, which the header probably already provides for `append_utf8`, and the header also needs a declaration of `utf8_of` so the UI files can see it. I should check that each of the four UI files includes that header. They already call `append_utf8`, so they probably do. Behaviour is unchanged: the same encoder runs on the same code points, and the ternaries selecting `kShownGlyph`/`kHiddenGlyph` and `kOpenGlyph`/`kClosedGlyph` still pass a single `char32_t`. Other files that are not in this set may define their own `glyph` too, and a project-wide search is worth doing.

A test should pin `utf8_of` against `append_utf8` across the encoding length boundaries: an ASCII code point, a two-byte one, and a three-byte private-use icon point like 0xE3B4. It should check that the result equals what appending to an empty string yields and has the expected byte length. Other behaviour is covered by the existing UI, since the strings drawn are byte-identical.